The feed notification dialog decides whether its title fills one line or more by comparing the document's pixel height to 28 scaled pixels. With some fonts, two lines of title stay under that height, so the dialog treats them as one line and uses the wider one-line gaps. The content line and footer then sit in the wrong place. The spacing should follow the real number of title lines. Tests and callers also need to read where the last paint put the column, the content line and the footer.

Right now paintEvent lays out the title in a QTextDocument. It rounds document.size().height() into height and sets oneLine to height < Scale(28). That choice picks gapUnderTitle and gapUnderLine, 12 against 5 and 12 against 7 scaled pixels. A height threshold depends on the font. A small line height can fit two lines under 28 pixels, and the dialog then lays out a two-line title with one-line gaps. I could tune the threshold, but any number breaks for some font or scale. What I really want to know is how many lines there are, and the layout can tell me. So I walk the document's blocks from document.begin() and add up block.layout()->lineCount(). A null layout counts as zero, and oneLine becomes lines <= 1. An empty title gives one line, so it keeps the one-line gaps. That matches the old behaviour only if its rounded height was also under Scale(28), which I haven't checked. I need the QTextBlock and QTextLayout includes for this.

A test can't see the spacing from outside, so I store the geometry from each paint. columnRect_ holds the column. lineRect_ runs from Scale(100), lineTop to right, lineBottom. footerRect_ holds the footer after any team label has moved its left edge. The header gets the members and const accessors ColumnRect, LineRect and FooterRect. A test should paint with a font where two lines fit under 28 pixels. It should check that LineRect's top equals the title bottom plus Scale(5), and that a one-line title uses Scale(12).